Packs can only be read from files on disk. Packs that are already held in memory, such as embedded or downloaded ones, need to be usable too. Paths under their folder name should find their entries, with the same logging and the same handling of damaged packs as on disk.

The registry today knows a pack only once OpenFromPacks finds it on disk by a path's leading folder. It keys the pack in m_mapPacks by a hash of the normalized pack path. I want a way to register bytes under a pack path so later lookups hit the same key. So I normalize the given path the way those lookups do, then take the map slot under the lock. If a pack already sits there, I refuse and leave it alone. Otherwise I create a CKEKernal_File_Pack and let it open from the bytes. If the bytes are unreadable, the pack stays registered without entries, just as a damaged disk pack does. That keeps later lookups from falling back to disk. Entry files then need a memory source: CKEKernal_File reads from an image pointer instead of fseek/fread, and its readability checks accept either source.

A test should build the same bytes twice, once written as a .wdf and once added from memory. The cases should cover empty, truncated, foreign magic, cut index, huge count, and out-of-range entries. It should compare the log with the names swapped, which entries open, their contents, names and seeks. Since the header needs size_t, it includes cstddef.